When the journal's database server stops and starts again under a running health-declaration kiosk, the kiosk does not recover on its own. The first identification after a restart it has not noticed can fail, even though the server is back. A save made after the link is gone also fails without ever connecting again. The kiosk should reconnect the way a fresh start would. While the server is away, the patient should be told, nothing half-finished should be stored, and the answers should stay on the page. Once the server returns, the next identification or save should work. Unattended kiosks depend on this.

Today ConnectAndBeginTransaction opens the connections only when Database1->Connected() is false. In that case it calls PrepareConnection, then closes and reopens both Database1 and lopnrDatabase from Toolkit().ConnectionString. After that it rolls back any open transaction and begins a new one. The gap is a server that restarted while the kiosk sat idle. The connection object still reports itself connected, so the reopen branch is skipped. The failure only surfaces at RollbackTrans or BeginTrans. It lands in the outer catch, which resets the cursor and, going by the catch, reports an error, even though one fresh connect would have worked. The save path in TQuestionnairePage has no reconnect of its own, so a save after a restart fails the same way.

The first step is to move the close-and-open loop, together with its PrepareConnection guard, into reconnectDatabases(). It returns false when preparation fails, in which case PrepareConnection has already told the user why. It throws when opening fails. ConnectAndBeginTransaction calls it up front when the link is down. The transaction start goes in an inner try. If that start throws and Database1 now reports itself disconnected, I reconnect once and begin again. If it still reports connected, the failure is something else, so I rethrow to the outer handler. I want exactly one retry, not a loop. A server that is still away then yields the ordinary connection message on the first try, rather than hanging the kiosk.

For the save, I could have the page call back into the main form's transaction logic. But the page only knows Database1 and Queries, and the reconnect needs the data-link file and lopnrDatabase as well. I'd rather give TQuestionnairePage a SetReconnect hook, which the constructor wires to reconnectDatabases. When PrepareConnection returns false, the hook throws a DatabaseError reading "Anslutningen till databasen bröts.". The save then goes down its existing failure path. That path should show the "Det gick inte att spara uppgifterna!" dialog and set Label2 to kNotSavedText. The page has to keep its rows and its FModified flag, and its transaction must not commit partial answers. Exactly how the page calls the hook and rolls back still needs care on the page side.

There are several edge cases. First, a restart the kiosk never saw: halt and resume before any search, then expect identification to succeed with no dialog. Second, a server still away: identification should show one dialog starting "Det gick inte att ansluta till databasen " and stay on page 0, then succeed once the server resumes. Third, during answering: two saves in a row against a halted server should each produce exactly one save dialog. Each time, page 1 should still be current, the doctor text and allergy answer should be unchanged, and FModified should still be set. The second attempt matters because the connection is by then already known to be gone.

The test is serverRestart, a data-driven case built on DBTEST_OWN_SERVER so it can halt and resume its own Postgres. After the failed saves, I reconnect the fixture's db and check that PATHALSODEKVALUES holds zero rows for the declaration's LOPNR. Then a save should succeed, with Label2 starting "Hälsodeklarationen sparad." and FModified cleared. COL1VALUE for the doctor question should be stored. The row count should equal the number of panels that ShallBeSaved with nonzero group and value numbers. Finally, the test goes back to page 0, identifies again, and confirms the doctor answer reloads.

Beyond that, the test file needs journalqueries.h, and the QStackedWidget include moves into sorted order. The header declares reconnectDatabases with a comment giving its false-versus-throw contract.